Local `InterfaceSpec` variables across the simulated devices, tests and benchmark are all called `spec`, and several sit right beside a vector called `specs`. That makes the code easy to misread and hard to search. Give them one clearer, consistent name without changing any behaviour.

In `TrackedDevice::Interfaces()` I fill one `InterfaceSpec` named `spec` with the vendor id, product id, serial and product string. I then copy it into `specs` once per interface: 3 copies when `HasControllerInterface` says so, otherwise 2. After each push I set `interface_number` on the back element. With `spec` and `specs` one letter apart, a slip between them in that loop would be hard to spot in review. Searching for the single-interface template also turns up every `specs` vector.

I'll rename the local to `iface_spec`, and do the same wherever the pattern appears. That covers `ReceiverDevice`, `HeadsetBoard` and `WiredController`, the test fixtures and helpers that build hidsim interfaces, and the polling benchmark. A purely local rename keeps the struct and every call untouched, which is why I prefer it to reworking the loops. Nothing observable should change: same field values, same interface count and numbering. The existing tests should pass as they are, and no new test is needed beyond confirming everything still builds.